A game copied from a Windows disc can spell its files in any letter case, such as GAME.DAT with an index file named Game.Ext. On a case-sensitive file system, a split archive whose index file is spelled differently from the lowercase name cannot be opened. The index file should be found whatever its letter case, so these copied games open the same way they do on Windows.

Opening a split archive with `TVrFileCollection` and a segment size depends on a separate index file that sits next to the data file, with the `.ext` extension. The round-trip test only ever uses lowercase names: `game.dat`, `game.ext`, `game.002`. So it cannot catch the case where the index is looked up by one exact spelling. On a case-sensitive file system, a folder copied from a disc holding `GAME.DAT` and `Game.Ext` probably fails at that lookup. The mount planning already handles a similar problem for `game.dat` with `FindInFolderNoCase`, which finds a folder entry ignoring ASCII case. Rather than write a second matcher, I want the collection's index lookup to use that same no-case search. That means the helper probably has to leave the mount header and move somewhere both places can include, and the mount comment should then describe the any-case behaviour itself.

The numbered segments are written by `TTpBigFileStream` from the data name, so they follow its stem, as in `GAME.002`. Whether reading them back also matches their case still needs a look. To pin this down, I am changing the split test so the data file is `GAME.DAT` and the index is `Game.Ext`, a different case from the data file. The test should still confirm that `GAME.002` exists, that `GAME.003` does not, and that every entry reads back.